The profile store's multi-step operations are supposed to change everything or nothing. That holds only when their transaction actually starts. If BEGIN fails on the store's connection, for example on a busy or failing database file, the operations probably go ahead statement by statement. Then a failure partway through leaves half-made changes: a key's previous function lost, no profile marked current, some config defaults written, a macro half deleted, or a reset that wiped some tables. I want every such operation to change nothing when its transaction cannot begin, and to report failure where it returns a result.

The store wraps its multi-statement operations in a transaction so that a failing statement can be rolled back. The operations in question are SaveKeyAssignment, SetCurrentProfile, InsertConfigDefaults, DeleteMacro and DeleteAll. The weak point is probably the start of that transaction. If the result of BEGIN is ignored, SQLite stays in autocommit mode. Each later statement then commits on its own, and a ROLLBACK after a failing statement has nothing to undo. The all-or-nothing promise rests on a step whose failure nobody checks.

The fix I intend is for each of these operations to treat a failed BEGIN as failure of the whole operation and return before any write. An operation that returns a value reports the failure: SaveKeyAssignment returns 0, and SetCurrentProfile and DeleteMacro return false. InsertConfigDefaults and DeleteAll return nothing, so they simply leave the database as it was. I could instead retry BEGIN, or run the statements anyway and try to repair things afterwards. Retrying only postpones the same question. Repairing by hand means rebuilding state that a transaction is meant to protect. Refusing to start is the only choice that keeps the promise without new machinery. Reads do not need a transaction, so GetKeyAssignment, GetCurrentProfile and GetMacro stay usable.

Testing this needs BEGIN to fail while every other statement still runs, which no real busy file reproduces reliably. An authorizer can do it. It denies an SQLITE_TRANSACTION action whose operation is "BEGIN", and does so only while an atomic flag is set. The store opens its connection during the fixture's SetUp, so the authorizer has to be in place on connections opened from then on. Registering it through sqlite3_auto_extension before calling the base SetUp does that. TearDown clears the flag and cancels the extension so other tests see a normal connection. The flag also lets the test seed data with transactions working, and switch the refusal on only at the end.

Refusing BEGIN alone proves little, because an operation that fully succeeds in autocommit mode looks atomic. So each operation also needs a later statement that fails, and triggers that RAISE(ABORT, ...) give me that. One trigger fails inserts of a key row with macro_value 6, which probably reuses the existing FailInsertsOf helper. One fails an UPDATE of t_profile_data that sets status to 1. One fails the insert of the 'userlight' config key. One fails any DELETE on t_macrorecord. Without a transaction, the earlier statements of each operation would already have committed. That is the partial state the test must rule out.

The expectations follow from that. The key keeps macro_value 5, and GetCurrentProfile stays 1. t_config_data stays empty, and the macro is still readable. After DeleteAll, t_profile_data still has 2 rows and the key assignment is still there. The reset's deletes run in order and the macro-step delete fails. So if profiles or keys were deleted before it, the test catches it.

Beyond the store itself, I should check every place that begins a transaction, not only these five operations. Any operation that starts one through a shared helper needs that helper to report failure, and each caller has to act on it. Where a void operation now silently does nothing, logging the refusal is probably worth a look.